Today the JSON reader accepts documents nested arbitrarily deep. Copying a value recurses once per level, so one hostile argument or remote file can exhaust the stack. Deep input should be refused while it is read, with the usual "parse error at line, column" text. Outside documents that repeat a name in one object must still parse, with the later value counting.

Right now parse_strict hooks a callback into nlohmann's parser and keeps a stack of std::set per open object to catch repeated keys. It does nothing about depth. Outside documents skip it entirely and go straight through Json::parse in parse_document, which strips the exception tag there. That leaves depth unchecked on both paths. So I want one limit, kMaxJsonDepth = 512, declared in the header beside the parsers. I also want a second entry point, parse_lenient, for documents where the later value of a repeated name replaces the first in place. parse_document then only has to turn JsonError into AppError::json.

The error message should match the reader's style. It gives line and column in bytes from 1, at the bracket that goes one level too deep. Brackets inside strings, including escaped quotes, must not count. Tests should pin down several cases: exactly 512 arrays or objects passes and 513 fails, with the exact message. A deep document starting on a later line reports that line. A 300,000-level object fails quickly and without a crash, under both parsers. Duplicate handling should be strict or last-wins depending on the parser. Since I am reworking duplicate tracking anyway, objects with many keys should also be read in linear time.